In immersive (full-screen) reading, the progress line at the bottom often shows a stale or wrong percentage. It is worst right after a page turn, when the page scrolls by its own script, or when the reader drags a text selection. The line can miss a page turn altogether or come back with an old number, so it cannot be trusted to say how far into the chapter the reader is. The percentage should follow the page's real scroll position, and it should keep doing so while immersive mode is active, even when no scroll event is reported.

Right now `percent()` works out the chapter percentage from the view side. It takes `page->scrollPosition().y()` and `contentsSize().height()`, and it divides `view_->height()` by the zoom factor. `refresh()` calls it once on `enter()` and at whatever points trigger a refresh. `scrollPosition()` on the widget side follows the page's rendered frames, so it lags behind the document. When a page turn or a script scroll has just happened, the value can still be the old one. Also, scrolling done by the page's own script, or by a selection drag, produces nothing I can rely on to trigger a refresh. The line then either stays silent or reports a number from before the move.

I want to ask the page directly. `runJavaScript` can return `window.scrollY`, the scrolling element's `scrollHeight` and `window.innerHeight` as a list. Those already are in CSS pixels, so the zoom correction goes away. The answer comes back asynchronously, so `refresh()` is split in two. `refresh()` sends the query, and a new `update(int)` holds the existing logic. That logic builds the text with `readingProgressText` and decides, using `shownPercent_` and the `kWakeStep` threshold, whether the line comes back. I could have kept the synchronous `percent()` and only added timers, but it would have read the same lagging numbers. To cover movements that raise no event, a repeating timer set to `kPollMs` (1000 ms) calls `refresh()`. It starts in `enter()` and stops in `leave()`, next to `idle_`.

Edge cases. The callback can run after the object is gone, so I capture a `QPointer<ImmersiveMode>` and return if it is null. The result may not be a three-element list, for example if the script fails, so I check the size before using it. `refresh()` itself returns early when the mode is inactive or `view_` is null. `update()` checks `active_` again, because a reply can arrive after `leave()`. Polling every second must not keep the line on screen. The existing rule that the line only comes back for a new chapter or a step of at least `kWakeStep` percent still applies, so a slowly scrolling page won't keep waking it.

With the synchronous path gone, `percent()` and the public `progressText()` are removed from the class and the header. Any caller of `progressText()` needs a look. The header comment on `flash()` now also says that an empty text shows the progress again, so callers that want the progress back can probably use that instead. The header also gains the `poll_` member and the `update` declaration, and this file needs `<QVariant>` for the callback.

A test should enter immersive mode, scroll the page through JavaScript alone, and check that within about a poll interval the line shows the new percentage. It should also check that leaving immersive mode stops the polling, and that the line stays hidden for small scroll steps.